Running `pelg -C <folder> analyze` with no paths, where the folder is missing or is a file, quietly reports a scan of 0 files. It should fail the way a missing path given on the command line does: "no such file or directory" or "not a directory".

Today `analyze` goes straight to `settledConfig(invocation)` and scanning. With no paths, the scan starts at `invocation.Dir`. If that folder does not exist, or is a regular file, the walk probably just finds nothing, so the user gets an empty report with a clean exit instead of an error. I want a check at the top of `analyze` that applies only when `request.Paths` is empty and `Dir` is set. It should call `files::stat` on the folder and return an error ending in ": no such file or directory" or ": not a directory".

I use `stat` and not `lstat`, so a `-C` that is a symlink to a folder still counts as a folder. I skip the check when paths are given, because init's dry run passes paths for a project folder that does not exist yet. The header comment on `analyze` should mention this. A test should pin down the exact stderr text and exit status 2 for a missing `-C` and for a file `-C`. It should also check that an explicit path still works under a missing `-C`, and that a linked `-C` scans its one file.